Converting text to detailed or candidate token records costs more than it should. Every token resolution builds its own strings. That includes the reading or the split candidate list, a confidence label and a source label, and it happens even when the caller only keeps the first candidate. On long inputs these allocations add up. I want convert_detailed and convert_candidates to allocate only for the fields that end up in their records, with identical output. resolve_token has to keep returning the same Resolution for its existing callers.

Today resolve_token answers every token with a Resolution that owns everything. The `single` helper copies the reading into a one-element vector and builds owned strings from literals for the confidence and source. The candidate branches run split_candidates on the mapped value, which allocates a vector plus one string per reading. `label` returns std::string, copying either the sidecar value or the fallback literal. resolve_all in the other file then calls resolve_token for each non-repeated token and hands the Resolution to a lambda. The detailed lambda moves out only `candidates.front()`, so the rest of the split list is built and thrown away.

None of these copies are needed inside resolution itself. The reading comes from user_dict, the word and char tables, or the candidate tables, and all of those are views into mapped data or the user dictionary. The labels are either sidecar views or static literals. Only the character-by-character fallback from append_plain_reading produces new text. So I plan a view-based resolution. A ResolvedView holds string_views for the value, confidence and source, a flag saying whether the value is still a '|'-joined candidate list, and an owned `computed` string for the fallback reading. resolve_view fills it in place and resolve_token becomes a thin wrapper over it. `label` can then return a string_view and be noexcept, because it no longer allocates.

The alternative the code suggests is to keep Resolution and only avoid splitting in the detailed path, maybe with a flag. That still pays for the label strings and the reading copy on every token, and it makes Resolution's meaning depend on the caller. Returning a struct by value full of views is risky too, because the fallback view has to point into the struct's own `computed` field and would dangle after a move. Filling a caller-owned object avoids that, and it lets resolve_all reuse one view, and the capacity of its `computed`, across all tokens. I'll document that the views are valid only while the pipeline and the token text live.

Edge cases follow from that. `first_candidate` must take the prefix before the first '|' when is_list is set. For a value with no '|', find returns npos and substr(0, npos) gives the whole string, which is right. For a non-list value it returns the value unchanged. `candidates()` has to match the old split_candidates result exactly for lists and wrap a single value otherwise. The "unresolved" versus "char_fallback" choice still compares the computed reading with the token. Each branch must reset is_list and confidence so values from the previous token don't carry over. I set them at the top for that reason, and only the two candidate branches override them.

In the other file, resolve_all switches to resolve_view and keeps the memo logic: repeated Han tokens copy the earlier record, and non-Han tokens take classify_lang. The lambdas receive the token as a string_view and copy only what they store, so the detailed record now costs the first candidate and not the whole split list. A rough reserve on `records` also helps. The header has to declare the struct and resolve_view and include string and vector.

Tests should check that convert_detailed and convert_candidates give the same output as before on every source path: passthrough, user_dict, word candidates with and without a confidence sidecar, a plain word entry, char candidates, a plain char entry, char_fallback, and unresolved. They should also cover a run where a fallback token is followed by a candidate token, to catch leftover state. resolve_token should still return an equal Resolution.